The main window's public interface carries several getters that only the tests use: the officer list view, its model, the idle status label, the lock-key panes, the menus, and a flag saying whether the shown save was marked incomplete. The application itself never needs them. They widen the window's surface and tie the tests to internals instead of to what a user sees. I want the tests to reach those widgets some other way and to check the incomplete-save state through its visible sign. The window's interface should then shrink to what the application needs, with no loss of test coverage.

The reload tests in this file reach into the frame through getters on `MainWindow`. `frame.model()->rowCount()` counts the shown officers. `frame.view()` is the target for `QTest::keyClick` with F5, and through `horizontalHeader()->resizeSection(0, 77)` it sets a column width before exit so the width file can be checked. `frame.isShownSaveIncomplete()` asks whether the window currently marks the save as cut short. Sibling test files do the same with `idleLabel()`, `indicator(key)` and `menu(p)`. Each of these getters exists on the production class only so that tests can see inside it.

I want the window to stop exporting its child widgets. Tests should get to them through small helpers in the test namespace: one that returns the list, one that returns its model, one for the idle label, and one for a lock pane. Those helpers probably look the widgets up among the frame's children. I would rather do that than make the test a friend of `MainWindow` or keep the getters and call them test-only. A friend declaration still couples the class to its tests. Kept getters stay in the interface, and anyone can start calling them. A shared helper also keeps the lookup in one place, so all the test files change in the same mechanical way.

The incomplete-save flag needs a different answer. What the user sees is the warning mark at the end of the window title, so the test should compare `frame.windowTitle().endsWith(kMark)` with `!warning.isEmpty()`. The whole-save branch already checks `!windowTitle().contains(kMark)` and the status bar text. After a clean save is written to slot 2 and F5 is pressed, the title equals `SlotTitle(2)` exactly, so asserting that it no longer ends with the mark states the same thing in visible terms. I should confirm that the mark is appended at the end of the title and never placed elsewhere. If it were placed elsewhere, `endsWith` would quietly miss it.

The key clicks need care. F5 reaches the reload only if the widget the helper returns is the one the shortcut or key handling actually listens on. So the list helper has to return the same view that `frame.view()` returned, not some other descendant. The same goes for the header resize: it must act on the real list, or the width file written on `close()` will not show the value 77 that the test reads back. The model helper must return the model the view shows, because `rowCount()` has to follow reloads triggered by the watcher's `changed` signal as well as by Open and F5.

Beyond this file, the other test files that use these getters need the same change: the startup test with the idle label and lock panes, the menu test, the load test and the tint test. Once nothing calls the getters, I can drop them from `MainWindow`. Whether any non-test code uses them still needs a look before I remove them.

The assertions themselves should stay as they are. The tests should still pin down the same row counts after each reload (1, 2, 3, and 2 after the folder is made again), the same titles, the watcher firing exactly once, and the status messages. The only differences are the route to the widgets and the title-based check for an incomplete save. If a helper returned the wrong widget, these tests would fail loudly, which is the guard I want.